When a statement on a PostgreSQL server database runs long, the user cannot stop it. The window waits until the answer comes or the wait runs out. Users want a long query on a server database to be stoppable from the window. The cancellation must end only the statement it was meant for, never a later one, and the stopped statement should be reported as cancelled rather than as a failure.

Today the PostgreSQL engine holds a single PGconn and sends each statement with send and take, and there is nothing that can interrupt it. The connection now runs its work on a thread of its own, and the window keeps taking events while it waits, so a user action can reach the engine mid-statement. Engine evidently has a cancel() to override. libpq's PQcancel needs a PGcancel made with PQgetCancel while the connection is open. It opens a connection of its own to the server and blocks, so it must not run on the window's thread. I run it on a detached std::thread. That thread can outlive a disconnect or even the engine, so the canceller and the count of requests still out live in a shared Cancels struct guarded by a mutex, not in plain members.

The tricky edge is a cancel request that arrives late and kills the next statement. So before it sends, execute and run_together wait on a condition variable until no request is out, bounded by kAnswerWaitMs. The canceller is set in connect and reset in disconnect. When there is no canceller, cancel() does nothing. SQLSTATE 57014 maps to DbError::Kind::Cancelled. A test should cancel a pg_sleep and then check that the statement run next succeeds.